When the run loop finishes, the threads that wait for "stop" on standard input and for the stop signals are detached and left running forever. They can still call the capture's stop request while the program is tearing down, and nothing ever joins them. I want these stop triggers to have a clear lifetime tied to the run. They should end and be joined when the run ends, without firing a spurious stop on the way out. A "stop" line, end of input, or Ctrl-C / a terminating parent should still stop the capture as they do today.

Today `run` starts two detached threads. One calls `listenForStop(STDIN_FILENO)`, which loops on a blocking `read`, and then calls `capture->requestStop()`. The other is `signalThread`, which loops on `sigwait` over `stopSignals` and requests a stop on each signal. Neither has any way to end. When `mainRunLoop.run()` returns, both can still be blocked, or can be about to call into `capture` while it is being destroyed. The cause is simple: nothing wakes the blocking `read` or the blocking `sigwait` from outside, so detaching was the only option the code had.

I'll wrap both threads in an owning object, `StopTriggers`, built in `run` with the input fd, the signal set and the stop callback. Its destructor sets an `ending_` flag and then wakes each thread. For the input side, `listenForStop` gains a `cancelFd` and, when one is given, polls both fds before each read. Any event on the cancel fd returns `false`, meaning the listener was cancelled rather than stopped. The destructor writes a byte into a `pipe2(O_CLOEXEC)` pipe to trigger that. I prefer this to `pthread_cancel` or closing stdin under a blocked read, which interact badly with C++ unwinding and with fd reuse. For the signal side, the signals are blocked in every thread, so `pthread_kill` with the first member of the set lands pending on exactly that thread. `sigwait` takes it, sees `ending_`, and returns.

Edge cases. The listener calls `onStop_` only when `listenForStop` returns true and `ending_` is still false, so teardown never requests a stop. A `poll` failure other than `EINTR` falls through to `finish` and counts as a stop, the same as an unreadable input. A cancel event wins even if input is also ready. The destructor closes the pipe fds only after both joins.

The header needs the new signature, the class declaration, and `<thread>`, `<atomic>`, `<functional>` and `<signal.h>`. The other caller no longer needs `<thread>`. Tests should pin down four things: destruction returns promptly with stdin open and idle, destruction never invokes the callback, a "stop" line or EOF still invokes it once, and a stop signal invokes it.